Layout files are read when the control bar opens, and some of them can take the editor down. A file nested tens of thousands of tags deep, one with self-expanding entities, or one of many megabytes can crash, hang or exhaust memory. A FIFO placed where the file should be blocks the read. Extreme font values such as an extra kerning of -1e6 crash text layout when labels draw. Such files should be treated like any file that does not parse: moved aside, with defaults used. A FIFO should be refused without waiting. Font values should be held to ranges that draw.

At the moment `CGuiLayout::ReadFile` passes the layout file's text to JUCE's XML parser and trusts what comes back. A file that does not parse is already handled: the reader reports an error, renames the file to `SynthVo-GUI.xmi`, and leaves the defaults in `styles`. The trouble is the files that do parse, or that never let parsing finish. The parser is recursive, so 40,000 open or nested tags use up the stack. A DOCTYPE entity that refers to itself expands without end. There is no cap on file size. Opening a FIFO waits for a writer. None of these reach the "does not parse" path.

I would rather route all of these into that existing path than add a second kind of failure. Before parsing, I check three things: that the path is a regular file, that it is no larger than 1 MiB, and, through a light pre-scan, that the nesting stays shallow and there is no DOCTYPE. When any check fails, the file counts as unparsable, so it gets the same error text and the same set-aside behaviour as a broken file. Writing my own XML reader, or guarding the stack some other way, would be heavier. A pre-scan only needs to count depth.

The pre-scan has to stay loose enough not to reject good files. Comments, processing instructions and quoted attribute values can contain '<' and '>'. A naive counter would treat `<!-- <a><a><a> -->`, `<?pi <a><a>?>` or `Id="a>b"` as extra depth or as a broken tag. The test should include one shallow file that uses all three and still reads, with `editorWidth` coming out as 321. The 1 MiB case wraps exactly 1<<20 spaces in an opening and a closing tag, so it lands just over the limit. The 40,000-tag cases should fail whether or not the tags are closed. For the FIFO, nothing should be set aside: the check comes before any rename, and the FIFO is still in place afterwards. `ReadOfFifoReturns` from a shared support header shows that the call returns rather than blocking. The settings tests use the same helper.

Fonts are a separate issue. The values are read as floats with no bounds, and JUCE's text layout crashes on a kerning of -1e6. I will clamp each value when the layout is read, not when labels draw, so every user of `styles` sees sane numbers. The bounds the test pins down are: height from 0.1 to 10000, horizontal scale from 0.25 to 4, and extra kerning from -0.25 to 1. A scale of exactly 0 is treated as "unset" and falls back to DEFAULTS' scale instead of being raised to 0.25. An in-range kerning such as -0.125 stays as it is. PILOT, which sets no height of its own, should still inherit 14 from DEFAULTS after clamping.

Checking the numbers alone would not show that the crash is gone. So the test also draws a `juce::Label` for every style using its own font, with one row per style, and takes a snapshot. The first row, DEFAULTS at 14 px with kerning clamped to -0.25, must contain some dark pixels. I also write the picture out as a PNG next to the test binary, so a person can look at it.

For the hostile cases, each check should confirm that `ReadFile` returns false and the error is not empty. It should also confirm that the original file is gone, that the `.xmi` file holds exactly the original text, and that `styles` equals that of a layout built with no file.